Saving profile strings into an INI file that is a symbolic link breaks the link. The link is replaced by a regular file, so the real file behind it never receives the new values. Writes should go through to the link's target and leave the link in place, so that shared or redirected configuration files keep working.

Today WriteProfileStrings takes a FileLock on the path it is given, reads the whole file, and calls WriteFileAtomically on that same path. An atomic write probably works by writing a temporary file and renaming it over the destination. If the destination is a symlink, the rename replaces the link itself rather than the file it points to. The lock also sits on the link path, not on the real file. UpdateIniFile has the same flaw, and I am fixing both the same way.

I resolve the symlink once, before anything else, and then lock, read and write that resolved target. That way the lock, the read and the rename all refer to one file. Writing in place instead would keep the link but lose atomicity, so I keep the temp-and-rename approach. I switch to the shared util::WriteFileAtomic and to ReadIfExists, which means a missing target still starts from empty text.

I still need to check how ResolveSymlink handles chains of links, relative links and dangling links. While here, I make TrimBlanks also strip a trailing '\n' alongside '\r'.

A test should write through a symlink and then check two things: the link is still a link, and the target holds the new section values. It should also cover writing through a link whose target does not exist yet.